The fuzz target for patient files reads arbitrary bytes only as a worklist file. Nothing exercises the parser for a patient's details file, so a crash there, a refusal with no reason, details that read differently once written back, or a name that becomes a person name containing DICOM separators would all go unnoticed. The same fuzz input should also be checked as a details file, with those properties enforced.

Today LLVMFuzzerTestOneInput turns the input into a string and hands it only to dicom::ParseWorklistText. It then checks that the patient has an ID, that values are single-line, that they read back the same, and that they pass the attribute conversions. The details file has its own parser, records::ParsePatientDetails, and its own writer, PatientDetailsText, and fuzzing never reaches either. I'd rather feed the same bytes to both parsers in one target than add a separate harness. The corpus and the build setup stay shared, and both formats are plain text, so inputs that grow useful for one probably help the other. I'm putting the details check first and as its own function. The worklist path returns early when parsing fails, and this way that early return can't skip the new check.

The properties I want are these. If the parser refuses the input, it must give a non-empty problem string. If it accepts, writing the details and reading them again must also be accepted, and every field must come back equal: name, phone, birthDate, sex, patientId, issuer and personName. Last, dicom::PersonNameFromText of the name must not contain '^', '=', '\\' or a newline, because any of those would split the DICOM person name into components or groups. The header comment also needs updating, since it should now describe both files and no longer promise that a patient always has an ID, which only the worklist check asserts.